When the main window is closed on a desktop that has no notification area, it is hidden to a tray icon that cannot appear, so the user has no way to get the window back. In that case closing should minimise the window to the taskbar instead. The close notice should then say where the window went, not point to a tray icon. Separately, clicking the tray icon does nothing today. A double-click or right-click on the icon should open the popup menu, but only while the icon is actually showing.

Today Form_QueryUnload does one of two things, depending on the stored chkDoNotShowInFuture. If the notice is due, it first restores a minimised window with ShowNormalWindow, calls Picture1_GotFocus and shows the notification with only kProductName as its caption. Either way it then calls HideToTray, which always runs HideWindow, ShowIcon and ChangeToolTip. The close button evidently goes through HideToTray without the notice. Nothing checks whether there is anywhere to put the icon. The shell already answers HasNotificationArea, with a default of true, so the information exists and simply goes unused. On a desktop without a notification area the window vanishes for good.

The fix for the disappearing window belongs in HideToTray itself. It is the one place every close path reaches, so the close button and the system close both get it. When HasNotificationArea is false, HideToTray calls MinimiseWindow and returns before hiding anything or touching the icon and tooltip. I prefer this to checking in each caller, because a caller could otherwise forget the test. The header comment on HideToTray should then say it minimises where the desktop has no area.

The notice text is the second half of the problem. A message telling the user the program is still running in the tray would be wrong when it has gone to the taskbar. ShowNotification therefore needs to carry a message as well as its caption. The shell interface and its comment about frmNotification change to match. Form_QueryUnload passes a message chosen by whether the area exists, probably through a small helper in a notification header that returns either kNotificationMessage or kNotificationMessageNoTray. Every implementation of the shell has to follow the new signature, including the recording shell in the tests.

For the tray clicks, the callback reaches the form as a mouse movement whose x value, in twips, encodes the mouse message. I will add Form_MouseMove to FrmMain and have it ask a predicate, probably kept beside the tray icon code, whether RunningInTray is set and the decoded message is one that should open the menu. If so, it calls ShowPopupMenu. Only the double-click (0x203) and the right-button release (0x205) qualify. Left down and up, right down, middle, and plain movement must not open it, and nothing opens while the icon is not showing. The tray menu items will need to refill the check list after showing the window, so LoadCheckList moves from private to public. The scripted front end also gains an onMessageBox hook, so tests can act while a message box is open.

Some edge cases need care. When the window is already minimised and the notice is due, the order should still be ShowNormalWindow, then the notice, then MinimiseWindow. That briefly restores the window just so the modal notice has a parent. With the notice turned off, or through the close button, only MinimiseWindow should happen. With an area present, the old sequence of HideWindow, ShowIcon and ChangeToolTip must be unchanged.

The tests should pin down four things. First, the exact action sequence for each combination of area, stored setting, minimised state and close path. Second, the recorded message: the no-tray text when there is no area, the usual text when there is one, and nothing when no notice is shown. Third, for the tray, a table of x values built as the message times 15, with and without the icon running, checking that only the two qualifying messages open the menu, and only while it runs. Fourth, the recording shell should record ShowPopupMenu and the messages, and expose runningInTray and hasNotificationArea so each case can set them.